The notification permission prompt only shows up while protection is switched on. A person who sets a limit while protection is off is never asked then. So the first safety notice can arrive before permission was ever requested, and it may be missed. We want the prompt to come as soon as a guard is first set, whether protection is on or off, while the person who set it is likely still there to answer.

Right now SafetyGuard::check returns early when wasOn_ is false or a switch is in progress. That happens before it reads the guard settings and before the one-time requestPermission call, which is behind permissionAsked_ and a non-default GuardSettings. So with protection off, setting a deadline or other limit never asks for permission. I will move the early return below the permission block. The settings are read and the prompt is made on the first check that sees a guard set, and stop logic still runs only while protection is on. I could ask from protectionChanged instead, but then it would still depend on the switch. The limit being set is the real trigger. A comment will say why.

For the tests, the deadline test refreshes while protection is off with a limit set, and expects one permission request. The drift test expects exactly one request before the first notice. That second case probably goes through a different path, since no limit was set.